Two problems with how the dBase table engine treats the table header. First, when a header is parsed, column names are trimmed and upper-cased and kept that way. Any later rewrite of the table (a restructure, for instance) can write those altered names back, so a table made by another program loses its original name bytes. Names should survive a rewrite byte for byte, while look-ups stay case-insensitive. Second, another open cannot notice a change that leaves the record count and stamp unchanged, such as an in-place edit. Changes of any kind need to be detectable from the header.

Right now `parseDbfHeader` decodes each name as Latin-1, then trims and upper-cases it into `f.name`. That one string is both the field's name and the key in `l.byName`. So the original bytes are gone once parsing ends, and anything that later builds a header from the layout probably writes the normalised form. I'll keep `f.name` exactly as stored; Latin-1 maps each byte one to one, so nothing is lost. I'll derive a separate local key, trimmed and upper-cased, and use it for the empty check, the duplicate check and the `byName` insert. Names that differ only in case or padding then still count as duplicates, and look-ups stay case-insensitive. The error messages now quote the raw name, which is what the user actually has in the file. The places that look columns up by name, and whatever writes names back, still need a look to confirm they go through the upper-cased key or the raw name as intended.

For change detection, I'll use header bytes 16 to 23, which dBase reserves for multi-user use and other readers ignore. They will hold two little-endian 32-bit counters, read and written at `kDbfCountersOffset`. `readChangeCounters` does no bounds check of its own, so its callers must pass at least 24 bytes. The table code reads 32 bytes and checks that size first in `takeInChanges`, though not in `replaceTable`.

Tests should check three things. A lower-case or space-padded name must come back unchanged after a rewrite, while a look-up in any case still finds it. Two names that differ only in case must still be rejected as a duplicate. The counters must round-trip at offset 16 in little-endian order without touching the bytes around them.